The shader translator accepts `texkill` with any source register, even a constant register like c0 in ps_2_0. Such a shader is not valid for the shader model. It should be refused with a clear message, in the same way as other register misuse like `tex r0` in ps_1_1.

The refusal tests already pin down specific per-instruction complaints. `tex` gets "word 1: tex expects a texture register" and `texld` gets "needs a declared sampler". For `texkill`, the translator probably checks the opcode and the model but not the register type of its operand. That is why `ps_2_0\ntexkill c0` gets through. I'll add a register-type check for `texkill`, written in the style of the `tex` check. It accepts temporaries and texture registers and refuses everything else, including constants. The message is "word 1: texkill expects a temporary or texture register", reported at word 1 because that word holds the `texkill` instruction token.

I'll mirror the existing per-opcode check rather than add a general rule for all source operands, since `mov oC0, c0` must stay valid. The test program follows `texkill c0` with `mov oC0, c0`. That way the refusal cannot come from a missing colour output, so it has to come from the `texkill` operand itself. The test pins the exact message text.